Two problems. Closing the data panel from its window frame should hide it the way unticking View > Data does, and the menu tick and saved layout should stay in step. Menu shortcuts must also stop reaching the design while another program window has focus, a modal dialog is open or the user is typing in a text box. Today they act on the design anyway.

At present ViewData_Click flips ws_.layout.showDataPanel from the panel's visibility, applies the layout, recalculates and restarts timer1. A close from the panel's frame never passes through that path. The window simply goes away, while the layout flag and the View > Data tick still say it is shown. I plan to move the body into a showDataPanel(bool) member that both the menu and the panel's frame call. The panel reports a frame close through a callback set in the constructor. In the new member I skip the recalculation and timer when no design is loaded. The test also needs a frame close to do nothing while the layout window has disabled the panel.

For the keys, I add a shortcutReachesDesign predicate and hand it to the main form as shortcutAllowed. It refuses when any modal widget is active. It allows only form1_, frmInfo and the layout view windows as the active window. It refuses when a spin box, text edit or editable line edit has the focus. A read-only line edit lets the key through, since nothing is typed there. Tests should show that Ctrl+A from Preferences adds no bulkhead, Ctrl+B in txtWaterLevel leaves showButtocks alone, and Ctrl+A in the side view adds one bulkhead.